Replaying a recording currently makes the game work inside a throwaway folder, so the game data is not where the game expects it. Replays should run with the data folder as the working directory. The recording's saved games should still be kept apart from the player's own saves, and the player's saves must be neither read nor written.

Today runReplay asks ReplayFolder::create to build a temporary folder from dataDir and replay.saves. It then changes the working directory into that folder, which means everything the game loads by relative path has to resolve from there. Saved games are the only thing that needs isolating. Save paths now go through the saveFolder global that SavePrompt and LoadScreen read. So I can keep the working directory at dataDir and point saveFolder at folder.path() for the length of the run. That is simpler than copying or linking data into the temporary folder, and it matches what start-up does, since start-up makes the data folder the working directory. ReplayFolder::create no longer needs dataDir.

The error message changes to "cannot enter " + dataDir. I have to restore the player's saveFolder after shutDownScreens and before going back home. The early return on a failed current_path comes before saveFolder is touched, so that path needs no restore. The watch mode and scenario recorder need the same treatment. A test should check that a replay which loads a save reads it from the replay's folder, and that saveFolder is back to its old value afterwards.